The documentation for `Observed` explains single properties, but it never shows how an owner class should put several of them together. A reader cannot see how to read them, how to group one operation's writes so observers are told once with every field already updated, or how to fire a follow-up callback after those notifications. A worked example is wanted so owners follow the intended pattern.

The class comment for `Observed` covers equality, `NeverEqual` and the rule that the property stays inside its owner. It says nothing about composing several properties into one observable object. The points that matter are all about ordering. One operation should open a `MutationBatch` so observers run once, at the end of the batch, and see every field in its new state. `set` is silent on equal values and reports whether it changed anything. `modify` always notifies. The owner's own callback should run after the batch closes. Since `ObservationRegistry`'s mutation entry points are becoming private friends-only, `MutationBatch` is the one tool an owner has, and the example should say so by using it.

I'll write a small `Thermometer` class right in the comment. It has an optional reading, a history vector using `NeverEqual`, a sample count, and an `onReading` hook that is not observed. Prose alone would leave the ordering vague, so a concrete class is clearer. To keep the example honest, I'll copy it into the tests. Two observations, one on the reading only and one on all three fields, plus the follow-up hook, should pin the order: "reading", "full 1/1", "onReading" on the first record. A second record with an equal value should add only "full 2/2".